When the saver runs hosted by XScreenSaver, with -window, -window-id or -root, the host owns the keyboard and pointer, and only the host's SIGTERM should end the saver. No test currently covers this, so a later change could let a key press, a click or a pointer sweep close the saver in one of these modes, and the run would end behind the host's back. I want a regression test for all three hosted modes. It should show that a steady stream of input never leads to a close and that frames keep running, and that the SIGTERM still ends the run cleanly with exit code 0.

RunSaverWindow takes a SaverTarget, which carries a kind and a host window, and drives the message loop. The existing test TerminationSignalIsACloseRequest already shows that a SIGTERM becomes a close request and that the run returns 0. Nothing pins the other half of the hosted contract: input is not a reason to quit. Full-screen saving does close on keys and pointer movement, so it would be easy for that path to leak into the hosted kinds without anyone noticing.

I'll write one test that loops over SaverTarget::Kind::Window, WindowId and Root. It creates a plain host window with DefWindowProc and exports its id in XSCREENSAVER_WINDOW, since the id and root kinds probably look it up there. It then installs a wrapping handler through SetSaverHandlerForTesting. That handler forwards to SaverHandler. On WM_CREATE and on every FramePump it posts an Escape keydown, an 'A' keydown, a WM_MOUSEMOVE and a WM_LBUTTONDOWN, so input arrives throughout the run rather than once. A cursor hook, passed through SetCursorHooksForTesting, swaps the reported position between (0,0) and (1000,700) on every call. That way any movement threshold is exceeded every time the pointer is read.

To tell an input-driven close from the legitimate one, the handler notes any WM_CLOSE that arrives before it has raised the signal. On the fifth FramePump it sets a flag and raises a real SIGTERM, so the test runs the actual signal path instead of a posted WM_CLOSE. The expectations are three: a return value of 0, no close seen before the signal, and at least five pumps, which proves frames ran while the input kept coming. I stream the kind into the close and pump failure messages so a failure points at the mode.

There are some edge cases. Run state such as the quit and closed flags survives the first run, so I need ResetRunStateForTesting before each kind, and that means including render/runstate.h. SaverTarget comes from shell/saverloop.h, which I also include, and cstdlib for setenv. The pump counter and both flags are reset per kind. The cursor hook's static counter carries over between kinds, but it only alternates, so that is harmless. The run probably installs its own SIGTERM and SIGINT handlers, so afterwards I restore both to SIG_DFL. Otherwise later tests in the binary would inherit them.

Cleanup has to undo everything the test changed. That means clearing the handler and cursor hooks, unsetting XSCREENSAVER_WINDOW and destroying the host window, so the other RunSaverWindow tests start from a clean process. If this test fails, the fix belongs in the loop's input handling for hosted kinds, which still needs a look once the test exists.